In the TFileStoring class declaration, the layout reads wrong. A blank line splits the RecordCount accessor from the PlayedCount/PlayedSpan accessors and joins them to the file-reading declarations instead. FInputError also sits in the middle of the record counters. I want the grouping tidied so the header reads in logical blocks, with no change in behaviour.

Right now a blank line sits after RecordCount(). That leaves the comment about the record played last, plus PlayedCount() and PlayedSpan(), running straight into the comment on the file reader. It looks as though they belong to that reader. Among the fields, FInputError lies between FRecordCount and FPlayedCount, so the counters are split and the two bools are apart. I'll move the blank line to after PlayedSpan(), which keeps the record accessors together. I'll move FInputError down next to FActive. That also packs the two bools together rather than leaving one between int32_t and int32_t fields, which probably saves some padding.

All these fields use in-class default initializers, so moving one changes nothing at runtime. Still, I need to check the constructors for a member-initializer list that names FInputError. Such a list would now be out of declaration order and could trigger a reorder warning. I also need to check that nothing relies on the object's byte layout. No behavioural test is needed; a clean build without new warnings is enough.